Clicking on the seek bar or the volume bar only moves the knob one page towards the click, not to where the user clicked. On the seek bar that is a 10-second step, and on a short file it can skip straight to the next entry. A left click on either bar should put the knob at the click point, and holding the button should keep dragging from there. Separately, the control bar should be able to connect to a player in a single step. It should show the player's current state even if nothing has changed since, and pass its requests to the player. Both behaviours need tests.

The control bar's tests currently run without any player. They set state on the bar directly and use signal spies to check which requests the user's clicks produce. That covers what the bar shows and what it asks for. It does not cover a bar wired to a player, and it does not cover what a plain left click on a slider does. With the usual styles, a left click in a slider's groove is a page step, not a jump. The seek bar's page step is 10 seconds and the volume bar's is 10, so a click anywhere lands only one page from where the knob was.

The cause is the style hint SH_Slider_AbsoluteSetButtons, which decides which mouse buttons set the slider's value absolutely. I could subclass QSlider and override the mouse press, but then I would have to rebuild the drag handling by hand. A QProxyStyle that adds Qt::LeftButton to that hint keeps everything QSlider already does, including holding the knob for a drag. I'll make one style object and set it on both bars. Its parent will be the bar, and I'll create it after the sliders, so that it is deleted after them and no slider outlives its style.

For the player I'll give the bar a method that takes a Player. Since the player reports only changes, the method first copies the current state: paused, duration, position, volume and muted, and copies full screen at the end. After that it connects the player's change signals to the bar's setters. It also connects the bar's requests to the player's setters, and forwards previous, next and full screen through the player's own signals. Volume is the edge case. The player starts at 100 and never reports that value, so without the initial copy the volume bar would stay at whatever the bar defaulted to.

The first new test should use the fake player and have it report duration 120, position 30, paused and muted before the bar is attached. It then attaches the bar and checks the slider range and value: a maximum of 120000 and a value of 30000, which means the slider works in milliseconds. It checks the volume at 100, and finds the buttons by the tooltips they should carry, "播放" and "取消静音". Clicking those buttons must change the fake player, and the pause button's tooltip must then read "暂停", proving the report came back. A page step on the seek bar should put the player at 40, a page step down on volume should give 90, and a later position report of 75 should move the seek bar to 75000.

The second test is data-driven. It clicks at a fraction of the slider's width: three quarters and near the start on the seek bar, the middle on the volume bar. Then it checks that exactly one request of the right kind was emitted and that its value is within 0.06 of the fraction. That tolerance allows for the knob's half width. It is still tight enough to tell a jump apart from a page step, which from position 60 of 120 or volume 90 would give 50 or 70 seconds, or 80 percent. The bar has to be shown and exposed at a fixed width so the sliders have real geometry before the click.

The file's header comment has to change, since the tests now use the player's test double. The file also needs the fake player's header.